Today a snapshot can only be named by its bare name. When several images in a pool each have a snapshot of that name, or an image shares the name, the storage layer cannot tell which one is meant. Users should be able to write IMAGE@SNAPSHOT and have it accepted as a valid name wherever storage names are checked. Pool names in URLs must still reject '@'.

ValidStorageName accepts a non-empty name of at most 128 characters made of letters, digits, '.', '_' and '-' (and probably whatever else the rest of its loop allows), so "img@snap" fails before it ever reaches the cluster code, which already splits on '@'. I will have ValidStorageName look for an '@' first. If it finds one, it validates each side recursively and rejects a second '@' in the snapshot part. A leading or trailing '@' leaves an empty side, and the empty check rejects that. The 128 limit then applies to each half, not to the whole string. That is acceptable because each half is a real storage name. CheckStorageName's character message gains a hint about the IMAGE@SNAPSHOT form, so users learn the syntax from the error.

ParseStrataUrl checks the pool field with CheckStorageName too, and a pool can never carry '@'. That check would now pass "a@b", so I will reject '@' in the pool up front with the old wording and without the snapshot hint. I will do it by filling `why` before the other checks and short-circuiting on a non-empty `why`, so all URL errors keep one shape. Tests should pin down several cases. "a@b" must be valid, and "a@b@c", "@b", "a@" and "a@bad!" must be invalid. A URL whose pool contains '@' must fail with the pool message, and a URL whose name is "img@snap" must parse.